Two of the CPU drawing paths end each row with the same hand-written loop. It computes colours for owned pixels two at a time so that their reads overlap, then stores them, with a tail for an odd count. Each copy also carries its own comment about why. The two copies can drift apart. I'd like one shared place that stores owned pixels' colours, used by both paths, with the same output as today.

In drawBand, each row first fills the owned array. Each OwnedPixel holds its texel position, the inside mask and a destination pointer. Then the row walks owned in steps of two: it calls colour on both pixels before calling storePixel<Out> on either, and it handles a leftover odd pixel at the end. drawRowsOneGroup in the other rendering file has the same pair-wise loop, and also a separate plain loop that stores zeros when input is null. I want that loop in one header, cpu/owned_pixels.h, as a templated storeOwnedColours<Format>(owned, count, colourFn). It can take the existing lambdas as they are. I'd rather pass a callable than put the colour logic into the helper, because the two sites compute colour differently: drawBand sums texture samples, and drawRowsOneGroup uses meanOf over addBilinearSamples. The zero-fill case can go through the same helper with a constant lambda.

The helper must keep the current order exactly: both colours are computed before either store, and the single pixel at the tail is still written when count is odd. It also has to do nothing when count is 0. The comments about the processor overlapping pixels belong with the helper, so I drop them from the call sites. A test should compare the output bytes before and after for rows with even, odd and zero owned counts, in each pixel format.